Place names are kept as bytes in the system's single-byte code page. Any character that page lacks, such as a smiley, is lost as "?" on import, and text written by the KML, GPX, Excel and clipboard paths depends on which code page the machine runs under. Descriptions should be held as Unicode (UTF-8) throughout, so names in any script survive import, editing, export and copy/paste on every system. The description column should then sort the way the user's locale orders text, not by code-page bytes.

Today an entry's description is a narrow string in the active code page. The KML tests show how this works. Writing "Dam <&> \x80" relies on \x80 being the euro sign in Windows-1252. The reader takes UTF-8 text and narrows it to the code page, so a smiley becomes "?". Bytes that are not valid UTF-8 are taken as code-page text. A UTF-16 file with "Zürich €" comes back as "Z\xfcrich \x80". Only the Moscow round-trip test, which switches the process to UTF-8, shows that names outside Latin-1 can survive at all.

The root cause is the internal representation, not any one converter. Every format has to guess how to narrow or widen. Sorting has to fold case per code page, and the current sort test even needs a separate UTF-8 branch where only ASCII folds. I could add wider code-page tables, or move everything to QString. Instead I keep std::string descriptions and make their content always UTF-8. The entry and converter interfaces stay as they are, and only the encoding contract changes. Once that holds, the test helper that switches code pages no longer changes what descriptions mean, so I rename it to TCodePageScope to show it only scopes the setting for the Moscow test.

Edge cases matter. The KML test for "UTF-8 or else the code page" no longer describes the contract. Stored text is UTF-8, so neither "Caf\xe9 \x80" passed through as-is nor "&#8364;" becoming \x80 fits, and I remove that test. How malformed bytes in a KML file should be handled probably belongs to the XML reader, and I still need to check what it does. UTF-16 in both byte orders, with and without a mark, must still decode, now to "Zürich €". The German-locale test must still write "4.88969,52.37403,0" with dots while carrying "Café €" through. Test sources now use UTF-8 literals directly.

Other parts follow from this. GPX export still declares ISO-8859-1, so it has to encode from UTF-8: é stays the byte \xe9 and € becomes &#8364;. Its import test becomes one about decoding as the declaration says. Excel import and clipboard GPX text must produce and accept UTF-8. The description sort should use the locale's collator on the decoded text, keeping the sort stable for equal keys. The sort test then needs rows with Cyrillic and CJK characters as well as ASCII, instead of a loop over code pages.

For this KML test file, the tests should pin the exact bytes of an export containing "€" and markup characters, a read-back under a comma-decimal locale that returns the identical UTF-8 strings and coordinates, and non-Latin names surviving a round trip. The UTF-16 reading test should expect UTF-8 output.